When the filters are fed finite but absurdly large input, such as values near the float maximum or around 1e20, the biquad and output low-pass states keep that garbage. They then ring for seconds or overflow into NaN. Only NaN or infinity is cleared today. Garbage-sized states should be forgotten by the next block of sane input, just as non-finite ones are.

Right now CBiquad::Process and COutputLowPass::Process clear s1 and s2 at the end of a block only when one of them is not finite. A huge but finite state slips past that check. With high-Q sections it decays slowly, or it overflows the output on a later block, so the graphic EQ stays loud long after the bad input stops. I want one shared range check, FilterStateInRange, in a small filter_state header, so the two filters cannot drift apart on the threshold. It also has to reject NaN and infinity. Its exact bound still needs choosing with enough headroom above any legitimate state.

In the biquad test I extend the existing poisoned-versus-fresh loop with float max and 1e20f alongside NaN and infinity. It checks that after one bad block the next sane block matches a fresh section exactly. The EQ-level test drives ±1e38, 1e30 and 1e15 and requires that no later block exceeds twice the clean engine's peak.